Every caller reaches into the Catalogue's CD storage directly, reading the count field and indexing the cds container itself. Any change to how CDs are stored then means edits at every caller. Readers such as track search should go through the catalogue's own accessors so the storage can change without them.

SearchTracks walks the catalogue twice. The first pass counts the CDs that have tracks. The second pass builds the result and reports progress. Both passes bound their loop with catalogue.cdCount and take each record as catalogue.cds[p]. This couples the search to two separate members that have to stay in step. The same pattern repeats in the exports, the CLI commands, GetCDName and the generated-catalogue tests. That is why the catalogue is getting a read-only CdCount() and Cd(p), plus Cds() where a caller needs the whole container's size.

I switch both loops here to those accessors and leave the logic alone: empty CDs are still skipped, and the counted and percent bookkeeping is untouched. I only make the mechanical swap rather than turning the loops into range-for over Cds(), so the index p stays available and the change stays uniform across files. CdCount() should still be probably bounded by the real number of records. Existing search tests should pass unchanged and show the behaviour is identical.